Window descriptions are rebuilt from typed data with the description writer, lazily, the first time each window asks for them. The program should instead load each window from fixed stored description bytes, the way a finished program would. Then the runtime reader is checked against real stored input and not only against whatever the writer happens to produce. Start-window failure reporting must behave as before.

Right now `FormClass::description` is a function pointer that returns a const vector. Each window (WStart, InfoFR, the two die windows) backs it with a static local filled by `WriteDescription` on first call. The die windows even carry a template parameter per data struct just to get one cache each. The start-window failure test follows the same pattern: its `Truncated()` copies the first 500 bytes of `WStartDescriptionBytes()` into its own static vector. Because every load goes through the writer, the reader never sees bytes the writer did not just produce. I want the descriptions as stored byte tables generated once by a tool, with the class holding a `std::span<const std::uint8_t>` that is read at every load. A span over static storage needs no lazy initialisation and no ownership. `WStartDescription()` stays as typed data for the tool only. The die handlers keep only what they need: name, sides, left position and result label.

In the test, the truncated case becomes `first(500)` of the stored span instead of a copy. This assumes the stored WStart description is at least 500 bytes long. Both cases go on to pin the same outcomes as today. A handler bound to a missing control still reports "kein Steuerelement 'NoSuchButton'", and the truncated description still fails at "offset 89: expected rest length", which is `kRestLengthAt`. The program icon moving from `Project` to `Application` probably needs a look in the callers too.